When someone types a new latitude, longitude or city for the selected photos and then moves to other files without pressing Return, the typed text is dropped. This happens whether they move by the table, the item buttons, the Go menu, the map, or by clearing the selection. The edit should be written into the files it was typed for, whether that is one file or several. The newly selected files must get nothing, and the field should then show their values.

Escape should discard an edit. In a field with no edit, Escape should reach the window's cancel button. A click on a button must not take the keyboard away from a field that still holds an unwritten edit.

Today a selection change only refreshes the fields. `TextTypedForTheFilesBeforeIsNeverWrittenIntoANewSelection` checks that the direct writer's call count after moving on equals `directBefore`, so a typed-but-uncommitted edit simply disappears. Users who expect the photo they just edited to have changed lose their work without any warning. The invariant I must keep is the one in that test's name: nothing typed for the old files may land in the new selection, including when the keyboard leaves the field before the new values arrive.

I see three possible behaviours. The first is to discard the edit, which is what happens now. The second is to apply it to whatever is selected next, which is plainly wrong. The third is to commit it into the nodes it was typed for at the moment the selection moves on, and that is the one I want. It matches what the end-to-end test expects from the Go menu steps, a click on open sea in the map, and Quit. Because the text is tied to the old nodes, the GPS editor writes its usual pair. For latitude it writes the typed latitude with the old longitude, and the reverse for longitude. The city editor writes just `City`. The three-file case has to produce one direct call per file, in selection order.

Escape becomes the way to abandon an edit. With an edit present, Escape resets the field and stops there. With no edit, it goes on to the window, so a cancel button with the Escape key equivalent still fires. Several existing tests run loops that re-select files after typing. In `APastedPairFillsBothFieldsAtOnce` and `TextTypedInEitherFieldOutlastsARead` I now press Escape at the end of each round, because otherwise the next round's `select` would commit the leftover text and break the expectation that nothing was written.

`ALongitudeTypedAfterASelectionChangeWaitsForTheNewFilesLatitude` also changes meaning. Moving on now writes `-70.500000` as the latitude of the earlier file. That is one extra direct call, to `before`, and the later Return writes the pair into `others` as calls 1 and 2. The rest of that test still holds. Return waits for the new files' latitude, and before that arrives the apply button stays disabled.

The keyboard-on-click rule changes in the platform layer. A control kind that may leave an edit the keyboard now gets `TabFocus`, and its peer takes focus itself on mouse press, unless the first responder is a `TextField` whose `holdsUnwrittenEdit()` is true. In the widget test I need to check several things. Clicking the GPS reset button while the city holds "Lucca" leaves the city as first responder. Clicking the city's own reset discards the edit back to "Gent". After that, a click on reset does take the keyboard. The copy button behaves the same way for a typed latitude, and no click writes anything. The city-paste tests also need their expectations adjusted: a paste now shows on one line straight away. The exception is a no-break space alone before the city, which one key could have typed, so it is shown as is until commit.

The new tests need to cover a grid. It spans one or three files, each of the three editors, moving to another file or to nothing, and committed or escaped. For each cell the test checks the field's shown value after the move, the call count, the paths and the written pairs. I also add a real-file test, read back with ExifTool. It covers a city typed for the first photo (the second photo keeps "Sydney") and a latitude typed for all three, with the selection finally cleared.